Pasting an image currently reads the clipboard synchronously. When the app that owns the clipboard is slow to answer, the window freezes and gives no sign it is waiting. If the owner never answers, the failure message gives no cause.

Paste should leave the window responsive while it waits and show a wait cursor. It should report why the paste failed when the clipboard gives a reason. A paste still pending when the window closes should be dropped quietly.

Today PasteImage hands ClipboardPicture() straight to FOpener->PasteImage. That call blocks until the clipboard owner delivers the data. A null result becomes the generic "holds no picture that can be read" failure, so the user sees a frozen window and gets no explanation. I want the clipboard watch to fetch the picture asynchronously, through a TakePicture call that invokes a callback with a TOutcome<QImage>. That callback then passes the image, or its Reason, to the opener. The opener gains an optional failure string and keeps its generic message when the string is empty.

I could show the opener's busy state instead. But TBusy covers only the decode, not the wait, so I set FView's wait cursor myself and track it in FPasteCursor. EndPasteCursor clears the cursor only if it is set, and it runs from both the callback and closeEvent. While Taking() is true, a second paste is ignored. The callback re-checks FOpener.

The watch tests in the shared rules test file go away, probably to a dedicated test. That test should pin down that a delayed owner gets a callback, that a failure carries a reason, and that Stop drops a pending take.